The linearity tests rely on thread CPU time. They compare a small and a large run and allow a generous factor, so they can pass or fail depending on the machine, and a loop that turned quadratic could still slip under the allowance. The check should be exact and should not depend on the clock. That means the loops whose cost must stay proportional to their input, including this tree checker's entity walks, need to report how much work they actually do.

The test helper is moving from timing to counting steps through the work counter in platform/ktworkcount.h. The search, sibling order and entity reader loops already report to it. In this checker, two places do work that grows with the input. The first is the reference check, which goes through every open prefix and tag that an entity's fit leaves open. The second is the depth-first walk over entity literals, which reads each entity's literal as it is pushed onto the stack. For the reference check, I count fit.prefixes.size() plus fit.tags.size() once, after the allowance charge passes. A reference that goes over the allowance then adds nothing, which matches the fact that no names get checked for it.

For the walk, I keep a local running total. It starts at start.literal.size() and grows by next.literal.size() each time a frame is pushed. I add it to the counter once at the end, so each step does not touch the counter. Literals that are already visited are never pushed, so they are not counted again. A test should use GrowsLinearly with a nonzero leastSteps on documents with many entity references. That way a loop that stops counting fails instead of passing with a count of zero.